Gradient triangles drawn ahead on a worker thread have two robustness problems. If drawing one runs out of memory, the exception escapes the worker thread instead of the fill simply drawing that triangle itself later. If two callers start a new batch at the same moment, their drop-and-refill steps can interleave, so a batch may be cleared by the other caller partway through being set up. Drawing ahead should only ever be an optimisation. Failures should fall back to normal drawing, and concurrent starts should each see a consistent batch.

Today `PreparedGradients::Start` calls `Drop()` and then takes `m_mu` to fill `m_items` from the triangles. Nothing keeps a second `Start` from running its own `Drop` in between, so two starts can interleave: one clears or joins while the other is refilling. The worker loop unlocks `m_mu` and calls `DrawGradientTriangles` directly. Any `std::bad_alloc` from building the one-element clip vector or from drawing therefore leaves the thread function, which for a `std::thread` ends in terminate.

I serialize whole starts with a separate `m_startMu` held for all of `Start`. `Drop` presumably needs `m_mu` itself and may wait on the worker, so holding `m_mu` across it is not an option. A dedicated outer mutex keeps the lock order simple: start mutex, then `m_mu`. In the worker I wrap the clip construction and the draw in a try that catches only `bad_alloc`. The surface stays null in that case and the item is still marked done as usual. `Take` then returns null, and the fill draws the triangle itself. I'm updating the `Take` comment to say "could be" for that reason. I also need to check how a null surface with `bDone` set flows through `Take` and `Drop`, for example whether destroy is called on null.

The comment in the worker's find-again loop is wrong. It claims only items ahead of this one are taken, but calls can take other items while the lock is released, so it should say calls may have taken other items meanwhile. I also add `<new>` for `std::bad_alloc`. A test should run concurrent `Start` calls and check that `Take` returns either a valid surface or null with no crash. It should also check that a forced allocation failure in the worker leads to `Take` returning null rather than aborting.